The WAV parsing code sits in the global namespace. It names the stream type as a bare InputStream, while the stream type is moving into a platform namespace. Everything in the WAV format readers should live in an audio namespace: the base format, the codec, ADPCM and GSM formats, and the chunk and little-endian helpers. Each one should refer to the stream as platform::InputStream. The aim is to keep global names from colliding and to make the boundary between the audio and platform layers clear. Behaviour must not change.

Today WavCodecFormat's read_extensible, read_extension, read_fact and read_chunks all take an unqualified InputStream. The codec helpers sit in an anonymous namespace at file scope. The base WavFormat header forward-declares InputStream globally, and the overrides must match its virtual signatures exactly. Once the stream class lives in namespace platform, the global forward declaration and every bare use stop naming the same type. The overrides would then fail to compile, or would not override at all.

My plan is to wrap this whole file in namespace audio. The anonymous namespace with the tag constants and codec_of stays nested inside it. Each InputStream parameter becomes platform::InputStream. I could have added a using-declaration or kept a global alias, but that would blur the layering this move is meant to create. Spelling out platform:: at each use keeps the dependency visible.

Unqualified calls such as find_chunk and read_u32 inside read_fact still resolve, because those helpers move into audio as well. The base header has to forward-declare InputStream inside namespace platform and put WavFormat, find_chunk, read_u16 and read_u32 in audio. The GSM and ADPCM format headers and sources need the same treatment. Callers elsewhere that construct WavGsmReader, WavAdpcmReader or the codec format probably need qualifying with audio:: or a using, and that still needs a look. No logic changes. The existing WAV parsing tests should still pass, which pins down that each override still binds to its virtual and that the fact chunk is still read before the data chunk is found.